When the payment success dialog opens after a fee collection, the keyboard focus does not start on "Print Receipt". A keyboard-only user has to tab over to it. The dialog should open with Print Receipt focused, so that Enter alone prints the receipt.

The keyboard-only test collectWithADiscountAndPrintTheReceipt checks that paymentSuccessDialog is the current dialog. It then calls tabTo on printReceiptButton before pressing Return. That step hides where the focus actually lands when the dialog opens. Printing the receipt is the obvious next action, so the dialog should probably make printReceiptButton its initial focus. The dialog code itself still needs a look to see where focus goes on show. Related tests in other files cover the same kind of thing: a pushed page focusing its first control, and setActive leaving focus on the card.

In this test I drop the tabTo and assert that keyTarget() already equals printReceiptButton as soon as the dialog is current. Then one Return must produce exactly one share whose PDF text is checked. This pins down the starting focus, not just whether the button can be reached. I compare through a QWidget* cast so the types match in QCOMPARE.